The JSON record readers and writers each keep their own copies of the same plumbing: the problem struct and fail helper, trimming the parser's exception id from error messages, reading a file before parsing, and formatting then writing a file atomically. The copies can drift apart, and each new record format would add another one. The macro reader and writer, and the cutting-stock reader, should share one implementation and keep the errors they report today.

In the macro reader I define a local JsonProblem with where and what, and a fail that throws it, turning an empty pointer into "/". On a Json::exception the parser error text is cut after the first "] " so the "[json.exception...]" id goes away. loadMacroJson reads the bytes with host::readFileBytes, copies readError into error on failure, and otherwise parses. The macro writer and the cutting-stock reader hold near-copies of the same pieces: another problem struct, another fail, and a format-then-writeFileAtomically path that prefixes path to a format error. The cutting-stock reader also has allowOnly, member, texts and wholeNumber. I want one shared home for all of it so the formats behave the same.

Each macro file keeps the name JsonProblem through a using-alias to hostio::JsonProblem, so existing catch sites build unchanged. fail stays as a thin local wrapper that forwards to hostio::failAt, so its many callers stay untouched. The error trimming becomes hostio::withoutExceptionId. Loading becomes hostio::loadRecordFile taking a lambda that calls parseMacroJson. Before moving anything I need to check that failAt still maps an empty pointer to "/", that the trimming still falls back to the whole text when there is no "] ", that a read failure still reports the file error, and that the saver still prefixes path to a format error. The existing macro and cutting-stock tests for bad pointers, number overflow and missing files should pin these messages down.